When an alarm is ringing and the user deletes it, deletes everything, or types "stop", the sound keeps playing. Worse, after a shorter row is removed, the record of which order rang last points at the wrong order. Deleting the ringing order, or stopping, should silence the sound, and removing other rows should keep the ringing reference pointing at the same order.

Today deleteAll, deleteOne and stopSounding only change the table, with removeAll or removeAt, and clear the panel. They never touch c.ringing, the position of the order that rang last, and they never ask for silence. So the sound outlives the order that made it. Because positions shift down after removeAt, c.ringing also ends up naming a different order. stopSounding removes every order whose sounding is 1, but a periodic alarm that rang still keeps ringing. I am going by the comment I want to write here, that such an order stays in the table.

I want one local helper that removes an order and fixes up ringing. If the removed position is the ringing one, it sets ringing to 0 and sets c.silence. If it lies before, ringing moves down by one. Both deleteOne and the stopSounding loop go through it. Patching each caller by hand would repeat the index arithmetic. deleteAll and stopSounding also set silence when anything was ringing, then reset ringing to 0. CommandContext needs the ringing and silence fields, and whatever plays sound must act on silence, which still needs a look. Tests should cover deleting the ringing order, deleting an earlier row (ringing shifts down), deleting a later row (ringing unchanged), and stop with a periodic ringer.